Playing the board with a screen reader is hard today. When the player moves to another row, Orca reads the whole row, not the single cell that was reached. After a burst, an undo, or a return to the window, the keyboard focus goes back to the hidden field that takes the keys. The reader then announces that field, which is also called "Board", and no longer speaks the cursor's cell. The board should let a player move by ear and hear only the new cell. The reader's focus should stay on the cursor's cell. The key field should no longer share the board's name.

Right now InterfaceTable reports QAccessible::Table. Orca treats a table cell as part of a row, so moving to a new row reads that whole row. In a 10x10 grid, every vertical step then costs ten cells of speech. The focus side has its own gap. Qt gives keyboard focus to the TextFocus line edit, and that field carries the accessible name "Board", the same as the table. Whenever the field regains focus, after a burst, an undo or a return to the window, the reader announces it and loses the cell. Nothing tells the reader again that the cursor's cell is focused.

For the role, I keep the table interface so that row and column queries still work, but I report QAccessible::Grouping. The other option would be dropping the table interface entirely. That would throw away rowCount and columnCount, which the existing test checks. The test helper tableDe currently finds the board by its Table role, so it must switch to looking for any child that has a tableInterface(). The test should also assert that the role is Grouping, next to the name, row count and column count it already checks.

For focus, I listen to QApplication::focusChanged inside Suivi. When the new focus widget is the silent field, which I mark with a property and check is a direct child of the surface, I re-send a Focus event for the cursor's cell. The resend is queued because Qt's own focus event for the field arrives after the signal. If I sent mine directly, the field's event would override it. The work goes into a focaliserCurseur method that returns early unless ecoute() is true and only acts when a cell interface exists at the cursor. I also expose a free focaliserCurseur(SurfacePlateau&) that finds the Suivi as a direct child, so other code can request the same re-announcement. To call it from elsewhere, notifier has to leave the anonymous namespace and join the public AccessiblePlateau functions. Inside the file, a using-declaration keeps the existing calls unchanged.

The field needs a distinct name, "Board keys", so that no two objects share "Board". It also needs to be made silent through a helper in AnnonceAccessible, masquerChampFocus, which I expect sets the property my handler checks. That helper, and the interfacePour object for spoken announcements, live in AnnonceAccessible. Its exact behaviour still needs a look before I rely on the property name.

The announcement object also has to be reachable in the tree. So InterfaceSurface gets two extra children when a Suivi exists: the board at index widgets and the announcement interface at widgets + 1. indexOfChild must mirror that ordering exactly, or navigation breaks.

The cell name string moves into a public nomCase, so the announcer and the tests can build "Column x, row y: contents" in the same way as InterfaceCase. Edge cases: a focus change to any other widget is ignored, and so is one while no assistive technology listens. focaliserCurseur does nothing if no cell interface exists at the cursor. Tests should pin down the Grouping role, the field's new name, and a Focus event recorded through the recorder on the cursor's cell after the field gains focus.